The host-messaging benchmark reports only ping and hand-over timings against the 50 ms ping goal. Nothing shows how much of that time is just starting and ending the host process itself. Add a baseline measurement of the host started and closed with no request, reported alongside the others, so slow pings can be attributed to process start-up or to the request handling.

The benchmark starts Vonu.exe with "/tray", sleeps a second so it settles, then times pings and hand-overs, each through a fresh HostProcess. It prints a median and a 95th percentile through Report, and it judges success by the median ping against kPingGoalMs. Every ping includes process creation, DLL loading and exit. Without a separate number I can't say whether the goal is out of reach because of that fixed cost or because of the request path.

I'll add a measured loop right after the settle sleep. It runs kWarmUp plus kRuns iterations, and each one creates a HostProcess, calls CloseInput without sending anything, waits with WaitEnd(10000), and keeps the elapsed time only after the warm-ups. Running it before the pings keeps it in the same warmed-up system state. It doesn't affect ok or the goal check, because it is a floor to compare against, not a pass/fail criterion. It reports first. The header comment also needs the new output mentioned. One edge case: a WaitEnd timeout would add up to 10 s to a sample. That skews the figures but doesn't break the run.